A track download today is all or nothing. One network hiccup, a stalled connection, or a busy server answering 429 or 503 loses every byte fetched so far, and the user has to start again by hand. The result also gives no reason for a failure.

What is wanted:
- Passing failures are retried on their own, with back-off and a visible notice.
- Bytes already saved are kept, and later requests ask only for the rest.
- A partial file is never mixed with a different media.
- A file that is already complete is not fetched again.
- An HTML error page is never saved as a track.
- Failures come back with a plain-words reason, and with a hint when a fresh link from the track page might help.

Right now downloadTrack makes one GET. It sends "bytes=0-" with the site's request headers and passes the body to receiveToFile. It returns whatever came back. An empty link, a missing folder or a failed send all return the same bare outcome with ok false, and nothing says why. There is no second try. Because each request starts at zero, a dropped connection near the end of a large track throws all of it away.

I will split the work in two. downloadAttempt makes one request. downloadTrack wraps it in a loop that asks nextRetryStep, from RetryRules, whether to retry, ask for a fresh link, or give up. That choice is driven by failureKindOf over the TransferError and the status. For 429 and 503 it also gets the parsed Retry-After. Each failure goes through one helper, so outcome.reason and outcome.failure are always set. I could have put the loop inside the single function. Keeping the attempt separate lets it be tested against one reply. Putting the wait, the notice and the identity report behind DownloadHooks lets tests run retries without sleeping. The default wait polls the cancel flag every 50 ms, so a cancel during back-off returns cancelled quickly.

Resuming is where the risk lies. The attempt reads the size of "<name>.part" and asks for "bytes=N-". It sends If-Range only when N is above zero and a validator is known. A weak ETag cannot go in If-Range, so identityOf falls back to Last-Modified when the ETag starts with "W/". The reply then decides what happens:
- A 200 means the whole media came back, so the file starts anew.
- A 206 is appended only if its first byte equals N. When some bytes are already kept and a total is known, the Content-Range total must also match that known total.
- Any other 206 means the part is useless. I delete it and allow one more pass from zero. The loop is bounded at two passes, so a server that keeps offering a bad range cannot loop forever.
- A 416 while holding a part could mean the program stopped just before renaming a complete file. If the range total equals the part size and agrees with any known total, I rename the part into place. Otherwise I drop the part and restart.

Once an attempt learns a total, downloadTrack copies it into current.known. Later attempts then check continuations against it.

There are more edge cases. With a chunked 200, Content-Length is not trusted as a total. A Content-Type starting with text/html is refused outright. If the type is missing and the body starts at zero, the first piece is checked by looksLikeWebPage. That function skips leading whitespace and matches "<!doctype" or "<html" without regard to case. skipExisting counts only when the total is known and the existing file has exactly that size; in that case the stale part is removed. wantsFreshLink is set only when the job was not itself made from a fresh link, so there is no endless re-reading.

HttpTransfer needs more than it has now:
- a receiveToFile overload that takes a ReceivePlan (append offset, file total, keep-part-on-failure, first-piece vetting);
- a lastFailure that returns a TransferError, which the transfer file is gaining.

The header grows MediaIdentity, new fields on DownloadJob and DownloadOutcome, and the hooks. Callers of downloadTrack probably need a look to pass hooks and act on wantsFreshLink.

Tests should pin down:
- looksLikeWebPage on leading whitespace, on mixed case, and on bodies shorter than nine bytes;
- a 206 whose start does not match N, which deletes the part and retries from zero only once;
- a 416 whose total equals the part size, which renames the part;
- the If-Range header, which appears only when there is a validator and a part;
- a run with an injected wait, to check the attempt count, the notice text and the cancelled result when the wait returns false.